When the configured unpacker cannot be started, for example because it is missing or not executable, extraction only prints the DOS-style "Exec.-Error" line on standard output. The program still exits with 0. It should also report the failure on standard error, in the usual Linux "program: reason" form, and end the run with a nonzero exit status so scripts can notice.

Today ExtractArchive calls platform::StartAndWait and then prints the program and its argument text in the failure branch. That goes to the console in the old format and nothing else. Nothing marks the run as failed. The platform layer probably records the underlying errno, which I can fetch with platform::TakeLastFailure. I take it right after StartAndWait and before KeyboardResume and FlushOutput, which could overwrite it. In the failure branch I build "program: " followed by std::strerror of the recorded error, falling back to "cannot be started" when the error is 0. I write that with support::WriteErrorLine and set run::errorReported, which presumably drives the exit code of 2.

The DOS-style line stays exactly as it is, so the existing expectations on standard output still hold. Tests should cover several cases: a missing absolute path, a name not found along PATH, and a non-executable file, each giving the strerror text. Configuration-line errors should produce no standard error and leave errorReported false. End-to-end runs should exit with 2 only when something went to standard error.